Each window in the program (caption, import, help, panel panes) fills out and registers its own window class with near-identical boilerplate. Registering a window class should go through one common, consistent path. That keeps the settings in step and makes new windows less error-prone to add.

Right now RegisterCaptionWindowClass builds a WNDCLASSEXW by hand. It sets cbSize, the proc, the instance, the icon, the arrow cursor and kCaptionWindowClass, then returns whether RegisterClassExW succeeded. The import, help and pane registrations repeat the same block. They differ only in icon and background brush, and they ignore the result because re-registration on each opening is harmless. The duplication is the problem, since any change to a shared setting like the cursor has to be made in every copy.

I'll route every caller through one shared helper that takes the instance plus a small description: class name, proc, optional icon, optional brush. It sets the common fields itself. The caption window passes no brush, so the background should stay unset as before. It still returns whether registration succeeded, so this function's bool contract is unchanged. The other callers keep discarding the result, and I'll move their comments above the call. A test should check that the caption class registers with the arrow cursor and its given icon, and that a second registration of the same class reports failure without harm.